Many classes across the command-line tool, the language selector, the fuzzers and the benchmarks each spell out their own deleted copy constructor and copy assignment. Several places also build comma-separated text with hand-written loops. This repetition is noisy and easy to get subtly wrong. The wanted outcome is one shared way to mark a class as not copyable and one shared way to join strings with a separator, used in this recovery preflight check as well.

Today `ScratchFolder` deletes its copy constructor and copy assignment by hand. That matters because its destructor calls `remove_all` on the folder, so a copy would remove the folder twice. Many other classes repeat the same two lines, among them `MachineLock`, `TargetLock`, `MuiSession` and `ProgressDisplay`. I am moving all of them onto a private `NonCopyable` base from platform/non_copyable.h. Here, `ScratchFolder : NonCopyable` needs no namespace qualifier, probably because this file sits inside the halcyon namespace; that is worth confirming when it builds. Private inheritance keeps the type out of the class's public interface. With the base's copy operations deleted, the class's own copy operations are deleted too, so a copy is still rejected at compile time. The class keeps its default constructor, so nothing else in it changes.

In `CheckRecoveryRun`, the list of offered languages is built with a loop that puts ", " between items. I am replacing it with `Joined(offered, ", ")` from cli/joined.h. The existing loop puts no separator before the first item and none after the last, and `Joined` must do the same. When `offered` is empty the string is never used, because that branch reports a problem instead. A test of `Joined` should cover zero, one and several items, and check that no separator appears at either end.